Today the source and destination folders can be set only through the folder picker or a history entry. We want three more ways to fill them: dropping a folder onto the source field, dropping one onto the destination field, and swapping the two. Each of these must follow the same rules as a chosen folder. A dropped destination gets the same write check and warning, and it is not remembered if the user refuses. A swap that the user refuses leaves both fields as they were. The file-system label must follow each folder.

Right now chooseSourceFolder asks the UI for a folder and strips the trailing separator. It then calls applySourceFolder with that folder's file-system name and adds the path to the source history when a paths service is present. chooseDestinationFolder does the same steps, plus an inline write probe. If canWriteInFolder fails, it builds a warning with FitMessageAndPath at kWarningWidth and asks Yes/No. On Yes it applies the folder. On No it runs the click handler for chb_KCopy. In both cases it records the destination history, because the folder was chosen. All of this logic is tied to the picker dialog, so a drop handler or a swap button has nothing it can reuse.

To fix that, I split the steps that come after the dialog away from the dialog itself. chooseSourceFolder keeps the picker and hands the result to a takeSourceFolder that accepts a plain string. For destinations I move the probe and its warning into a private mayWriteIn that returns true when the folder may be used. That way the picker, a dropped folder and the swap all go through the same warning text and the same answer check. The history calls are nearly identical in both places, so I collapse them into one remember helper that takes the history key, and I keep the null check on paths there.

A dropped destination differs from a chosen one in one deliberate way. When the user refuses, takeDestinationFolder returns false and changes nothing. It does not remember the folder and does not fire the chb_KCopy click handler. The reason is that a drop is not a dialog the user completed. The caller gets the boolean and can react as it likes. The picker path keeps its current behaviour, including remembering a refused folder.

For the swap, the folder that needs probing is the current source, since it becomes the new destination. The probe must run before anything changes, so a No leaves both fields untouched. I skip the probe when the source is empty, because there is nothing to ask about. Each side is applied together with its own fileSystemName, so the labels move with the folders. I do not add swapped folders to history; the swap only exchanges values that are already set. The header needs the three new public methods with doc comments and the private helpers. mayWriteIn gets [[nodiscard]], and remember needs string_view.

The test should check the following. Dropping a read-only folder with a trailing slash and answering No leaves the destination empty and the destination history empty. After a writable destination is set and a read-only source is in place, a swap answered No leaves both paths unchanged. A swap answered Yes exchanges them, and lbl_DDE shows the file system of the new destination ("ntfs3"), proving that the label follows the folder.